The OpenQASM 3 reader rejects conditions and loops that real programs use, and its errors don't say why. `if (c[0] == 1)` fails with "expected '==', got LBracket". `float[64] x;` fails with "expected qarg register identifier". A for loop over anything but `[a:b]` fails with "expected '[' after 'in'". Users should be able to test one bit of a register, and write `c[i]` or `!c[i]`. They should also be able to loop over a set `{a, b, ...}`. Whatever stays unsupported should give an error that names the construct and suggests an alternative, so people can rewrite their programs.

Today `parse_condition` reads an identifier, then demands `==` and a value. So any indexed operand dies on the bracket with a message about `==`, which is misleading. The error table in `TEST(Parser, Errors)` still pins that message for `if (c[0] == 1)`. It also pins the "expected qarg register identifier, got LBracket" text for `float[64] x;`, which reads as if a float declaration were a broken qubit argument. The for-loop head accepts only a bracketed range. A set or a register after `in` gets "expected '[' after 'in'", which does not say what is allowed.

On the parser side, I plan to make the condition operand go through `parse_arg`, so `c[i]` and `c[i + 1]` come back as an `Arg` with a literal index or an index expression. A leading `!` or a closing paren right after the operand makes it a bare test, against 1 or, negated, against 0. I could have bolted a special case for `[` onto the old ident-then-`==` path. Reusing `parse_arg` instead keeps qubit and bit indexing identical, and it gives index expressions for free. For what remains unsupported, I want reasons rather than raw token complaints:
- `!=` should say to write `==` and use the else branch.
- A missing `==` should list the accepted forms.
- A non-int loop variable type should say to use int or uint.
- A non-range, non-set after `in` should say loops over registers or arrays aren't supported.
- float and int declarations should say classical values are bit registers and angles are `input float[64]` parameters.

Edge cases matter for the columns. The `!=` error points at the `!` at 1:19, not at the `=` after it. The declaration errors point at the type keyword at 1:13, the start of the statement, rather than at the bracket. A set with a non-integer member such as `{0, x}` should fail at that member, at 1:26, with an error naming the set value. The existing `for i in (0:1)` case keeps column 22 but changes to the new range-or-set wording. `for i in [0,1]` still wants ':' between low and high.

This test file needs its error table updated. It should replace the two stale entries with seven new ones, and change the `(0:1)` entry. I'll keep every message and column exact, since the table exists to freeze that wording. The accepted forms (`c[i] == n`, bare and negated bits, sets) also probably need positive parse and lowering tests elsewhere, and the exporter round trip of one-bit conditions needs its own coverage. Here I only pin the refusals.